When a run uses warm starts, setup still computes the secondary species molalities through the mass-action update. That work is wasted whenever a warm start is taken, because the warm start overwrites every molality. Warm-started runs should skip this redundant step without changing any results.

Right now setUp always ends with massActionUpdate(prog.sp, nc), so the secondary molalities come from the initial component activities. In computeRun, solveSpeciation with warm starts then looks up the nearest warm start and, if it finds one, restores every molality from it. The cold secondaries are thrown away. They are only needed when no warm start fits, or when a warm start fails and restore(prog, cold) puts the cold state back. I plan to split setUp into a part that does everything except the mass-action step, and keep setUp as that part followed by massActionUpdate. That way the existing callers stay unchanged.

computeRun will call the split-off part only when hooks.warmStarts is set. solveSpeciation then has to run the mass-action update itself in two places: when warmStarts exists but nearest() returns nothing, and in solvedFromWarmStart after restoring the cold state. There is an edge case with an active redox, where warm is null. That case is covered by the same "warmStarts && !warm" check. Tests should confirm that warm runs match cold runs, including the fallback path.